The soak runs a given number of minutes of play on the game's clock, but nothing caps how long that takes on the wall clock. A slow sanitizer build or a busy machine can hang it indefinitely. I want a wall-time limit with a generous default and a way to override it from the command line. When memory growth fails a run, the report should show the growth that was allowed and the settled samples behind the verdict.

Today parseOptions takes the minutes and `--seed N`, and refuses anything else. Since minutes now mean play on the game's clock, a run has no bound on real time. I'll accept `--wall-limit SECONDS` in the same loop, next to `--seed`. It must refuse a missing value, a non-number, and zero or negatives, all with one message. I'll leave wallLimitSeconds at 0 to mean "use the default" and not compute a default while parsing. That keeps parsing free of policy and lets main derive the limit from the play length. wallLimitFor is simply ten times the play plus 300 seconds, which is deliberately loose. The tests should pin parsing ("2 --wall-limit 900", a fractional 0.5, the refusals) and wallLimitFor(60) == 900.

For the memory report, MemoryWatch currently keeps the baseline, the highest settled sample and a count, among other fields, but no list of samples. A failure therefore can't say what growth was allowed or show the trend. I'll record each settled sample after warm-up as a (seconds, KiB) pair, including the one that becomes the baseline. I'll also add allowedGrowth, using the same kAllowance-of-reference-or-baseline rule that grewTooMuch applies. The test should check that it matches the grewTooMuch boundary (50 by default, 200 against 4000). main then needs to enforce the limit and print these values, which still needs wiring.